The appearance setting's safe-save logic (create the folder, write a temporary file, flush, then move it over the old one) lives only inside the appearance write. Other preferences, such as the new unattended-mode switches and the remembered zones, need the same crash-tolerant save. They should share it rather than copy it, so an interrupted write never leaves a half-written preferences file.

Today AppearanceStorage::write makes folder_ with QDir().mkpath and returns a "No se pudo crear la carpeta" failure if that fails. It then writes the JSON bytes to filePath() plus ".tmp" through writeFileThrough and swaps the file into place with replaceFile, so the old file survives an interrupted write. The unattended settings also need to land in the preferences folder, probably as unattended.json, and copying these steps into a second store would let the two drift apart. I'm pulling the steps into a free function, storePreferenceFile(folder, name, bytes), declared beside writeFileThrough, replaceFile and preferencesPath in the shared header, and returning a plain Status. Each caller then wraps the result in a future its own way, and the appearance write shrinks to building the bytes and calling it with "appearance.json". I build the target with preferencesPath(folder, name) and leave the failure message unchanged.

One thing to check: the helper must resolve to the same path that filePath() gave before. Otherwise reads would miss files that older builds saved. Tests should cover a write into a missing nested folder, confirm that no ".tmp" file is left behind after a successful write, and confirm that the result reads back through both stores.